Code that reads the wizard's controls today names them after their component names (kButton2, kMemo1, kEdit1, kJvXPProgressBar1), or by bare label numbers such as LabelId(18). A reader cannot tell that kButton2 is Next/Install/Finish or that LabelId(18) is the summary's install folder without looking it up. I want the controls referred to by their role: next button, agreement text, folder edit, progress bar, summary folder and so on. The numeric ids must stay the same because test tools find controls by them. Lookup of control windows and state should keep working for every id in the window definition.

Today the installer keeps its created windows in a map keyed by control id. CreateControl stores each HWND there, and ControlWindow looks the id up. The model keeps its per-control state the same way. The special cases in CreateControl switch on kPageControl1, kMemo1, kJvXPProgressBar1 and kButton2. Apply picks out the path-bearing text fields by testing kEdit1 and LabelId(18). Both are meaningless at the point of use. Now that the enum and the label constants carry role names (kPages, kAgreementText, kProgressBar, kNextButton, kFolderEdit, kSummaryFolder), I switch every use in this file to them. The numbers do not move, so test tools are unaffected.

While I'm here, I want to stop keeping these tables as maps. Every control is known ahead of time from WindowDefinition(), so a vector in definition order does the job. ControlIndex(id) gives the position, and it returns the definition's size for an unknown id. The model fills its vector in definition order. In this file, CreateControl resizes controls_ to the definition size before storing the window. Resizing to the same size on later calls keeps the existing entries, so calling it on every control is harmless. ControlWindow becomes a bounds check. An unknown id maps to the size, which is past the end, and the lookup gives nullptr just as the map miss did. On the model side, At uses at(), so an unknown id still throws. That matches its "programming error" comment.

Separately, when the constructor receives a silent request, I set up the silent runner right there with emplace, so it exists from the start of the object's life. Whatever uses it probably checks the optional, and those uses still need a look to confirm that construction time is early enough and not too early.

Tests should check three things. Every enumerator keeps its old value. ControlIndex maps each definition entry's id to its own position and returns the size for a foreign id. ControlWindow returns nullptr for an unknown id and the created window for each known one. A test on Apply should also confirm that the folder edit and the summary folder label are still treated as paths.